The dot plot's statistics grid builds its whole table by hand: the optional file name, sample ID and comments rows, the header with the "FAST DRAW" corner, the data rows, the quadrant gap row, the column widths and the final width and height. That is the same job a shared statistics-table filler does for this kind of grid, so the dot plot keeps its own copy of the layout rules, and any fix to them has to be made twice. The dot plot should use the shared table code and give exactly the same grid as it does now.

Right now FillDotPlotStatisticsGrid works the grid directly. It collects the shown data columns 1..6 and sets the column count to one more than that. It clears the grid and fixes the label column at LabelColumnWidth, 1500 twips. Then it adds the file name, sample ID and comments rows when they are switched on. Each of these rows is merged and labelled, and only the file name row is flagged as holding the file name. Its text is a space plus the value, with the comment passed through commentLine so carriage returns become ", ". That text goes into every data column, or only into column 1 when copying, and into none when no data column is shown. After these come the header row, whose corner reads "FAST DRAW" or nothing, the "Visible" row, the listed population rows, and, with quadrants on, an empty gap row and the four quadrant rows. Last, it sets the width to the label width plus the standard width for each data column plus 100, and the height to the row count times the first row's height plus 380.

None of that is specific to dot plots except the choice of columns, their titles and how a cell's text is made from DotPlotStatistics. The rest is a generic table layout. The shared header output/model/StatisticsTable.h gives a StatisticsTableLayout and FillStatisticsTable for that layout. So I plan to describe the table as data and hand it over, instead of carrying my own copy of the rules.

The function now fills a layout. Titles are taken from titles[c] for each shown column, in the same loop that records shownColumns, and the three row flags and copying come straight from options. The corner is "FAST DRAW" or empty. Each data row is a label plus one cellText per shown column, and the gap row is a default-constructed row. After that, FillStatisticsTable(grid, layout, file) does the work. The file record is passed so the shared code can build the info row text itself. With that, commentLine and LabelColumnWidth have no users here and can go. The population loop, DotPlotListsSlot, the slots bound and the "none" fallback for missing statistics stay as they are. I could instead have kept the grid calls and only moved the helpers out. But that would still leave two places deciding row order and sizing, which is what I want to end.

The edge cases are things the shared filler now has to get right, and I still need to check it against each. With copying on, info text goes only into column 1. With no data column, an info row shows its label alone. Only the file name row is marked as holding the file name. Comment carriage returns still turn into ", ". The gap row has an empty label and no cells, so the filler must cope with a row that is shorter than the title count. The sizing formula, with 1500 for the label column and the +100 and +380 margins, has to come out the same, or the window's size will change.

Any other caller of FillStatisticsTable is a concern too. If its behaviour differs from the dot plot's old code in any of these points, one of the two has to give way. I would rather find that out now than shift a layout without knowing it.

A test should fill a grid with a few option sets and compare rows, texts, merges, file name flags, column widths and the overall size with what the old code gave. The option sets are: all info rows on and off; copying on and off; zero, one and all six columns; fast draw on and off; quadrants on, to get the gap row; and a comment with carriage returns.